The tables command-line tool is too trusting. A dry run of an import reports success even when the real import would be refused. Export writes out the tables of a modified game without complaint. An export pointed at the ROM itself (through "..", a symlink or a hard link), at a FIFO or at a folder is not refused at once, and a FIFO given as input can leave the tool waiting. Two imports into the same ROM at once can leave a mix of both CSVs. Each of these cases should be refused promptly, or the writes taken one at a time.

Today an import reads its snapshot of the ROM through one handle. That gives it the tables, the self-check and a FileIdentity, and each write checks the identity so that a file swapped underneath is noticed. Nothing stops a second writer from working on the same file between the reads and the writes, though. Two imports started together can each work out a plan from the original bytes and then interleave their writes, leaving some prices from one CSV and some species bits from the other. Export has no self-check gate at all, and a dry run of an import always exits 0, even when the import it stands for would be refused.

I want one rule for who may write: an operation opens the ROM once, takes a lock on it, and works out its plan only from what the file holds once the lock is held. If another program holds the lock, the import waits a bounded time and then says "“rom.gbc” is being written by another program; nothing was written." If the lock is released in time, the import reads what the file now holds and writes exactly its own CSV's values. The identity check does not do this job: it can tell that the file changed, but it cannot keep two writers apart, and a retry loop on identity could still interleave. The library side probably needs the wait to be adjustable so the library tests stay fast. I still need to confirm how the lock wait is set there.

Export gets the same treatment as import. If the self-check fails (a dummy item record in the price table, for example), it refuses, lists the findings, names --force as the way out, writes nothing to standard output, and leaves an existing CSV alone. With --force it exports and warns "Exported all the same (--force)". The export's target must never be the ROM, however it is reached. Comparing path strings misses symlinks and hard links, so the check has to compare what the paths point to, probably by file identity. A FIFO or a folder as the target, and a FIFO as the CSV or ROM to read, must be refused before any blocking open. Otherwise the tool sits waiting for a writer that never comes.

For the dry run, its exit status should match what the real import would do: 1 when the import would be refused without --force, and 0 with --force. Scripts can then test a plan before running it. The ROM must stay byte-for-byte unchanged in both cases.

The tests should pin down each of these. The existing dry-run test changes to expect 1, and a forced dry run should exit 0. A new test covers a modified game, exporting both to a file and to standard output. Another test tries every bad export target, with a timing bound of one second, and compares the folder's listing before and after so that no temporary file is left behind. To hold the lock, the test process opens the ROM with OpenFile itself. The refusal should take at least two seconds but under ten. A second case lets a thread write the other CSV's prices and then release the lock, and the import must still finish with exactly the first CSV's values and report "changed 57 machines and 126 species".

The concurrency test runs two imports from the shell in the background for several rounds. After each round the decoded tables must equal one CSV or the other, and the bytes that changed, laid over the original, must decode to those same tables. The test also needs mkfifo, std::thread and std::chrono, plus small helpers for listing a folder and writing a CSV.